Sorting the result table by the height-divisors, width-divisors or letterbox column is slow. There are 32768 rows at a 1:1 ratio, and a chosen sort runs again on every keystroke. Each run builds the full text of every row's divisor list or letterbox cell just to pull the numbers back out of it. The aim is for these three list-style columns to sort faster, using the numbers the cells are made of instead of their texts. The resulting order, ascending and descending, must stay exactly the order the texts give, rotated results included.

The result columns for height divisors, width divisors and letterbox are computed cells. DeriveCells installs a Derive function for each one, and that function makes the text on demand. The divisor lists come from DivisorList of the side. The letterbox text comes from LetterboxText, which fits the pair into the screen with FitLetterbox and formats "W:H (+dW:+dH)". A numeric sort on these columns therefore has to make every row's text and then parse the leading numbers back out of it. The sorting code is being reworked so a column can supply a LeadingNumbers callback that writes its numbers into a span of int64_t and returns how many it wrote, or nullopt when it cannot. I need to hook the three columns into that.

For the divisor columns, the numbers depend only on the side, so a small factory works: divisorsOf(side) reads the height or width cell, converts it with TextToInt, and hands it to LeadingDivisors. Blank slots have a side of 0, and 0 has no divisors, so the count comes out as zero with no special case. I still need to check that LeadingDivisors really gives zero for 0 and that it fills out only up to out.size().

For letterbox I don't want a second copy of the fit arithmetic that could drift from the text. So I split it out: LetterboxTerms returns the four numbers (frame width, frame height, added width, added height) as a std::array, and LetterboxText becomes a formatter over those terms. The sort callback gets the pair with PairOf. It returns 0 when pair.Width is empty, since blank rows read empty text. Otherwise it copies min(out.size(), 4) terms. The callback captures run by value, like the existing Derive lambda, because it outlives this call. I also need to include the array header.

The test has to show that sorting through the numbers gives exactly the order the texts give. For each of the three columns, and for both "key" and "-key", sort once with the callbacks, then recompute, clear LeadingNumbers, sort again, and compare the widths. It should cover plain 1:1 and a rotated extreme ratio such as 1:65535, because rotation swaps the screen terms and could expose a mismatch.